The test harness that launches the program can only start it with standard input on /dev/null and standard error kept apart from standard output. Tests need to cover interactive-terminal or file input, merged 2>&1 output, and writing to a pipe nobody reads.

Today ProcessSetting sets standard output: either a pseudo-terminal, a file, or a plain pipe. It can also list standard descriptors that start closed, and set a locale. In the child, run_recodia always puts /dev/null on descriptor 0 and puts err[1] on descriptor 2. So no test can check how the program acts when stdin is a terminal or a real file, when stderr shares stdout, or when stdout is a pipe whose reader is gone (EPIPE/SIGPIPE). I am adding four fields with defaults that keep current behaviour. They are a standard-input terminal flag, an optional standard-input path, a stderr-to-stdout flag, and a broken-pipe flag. Existing designated initializers keep working.

In run_recodia, the broken pipe comes from closing out[0] right after pipe() and setting it to -1. That needs a look, because the later drain of out[0] must tolerate -1. The terminal master has to stay open until the child is reaped, otherwise the slave sees a hangup. The parent closes its copy of the slave once the fork is done. Tests should pin down that a file's bytes arrive on stdin, that stderr text appears in RunResult::out, and the exit status on a broken pipe.